When a network module cannot be opened because another program already serves its family's modules, the user gets only the bare error code. Nothing says which program to look at. That points people at the wrong fix, such as checking the cable of a module that is fine. The failure should come with a plain explanation of why the open failed.

Today KnetDevice::Open checks the configured address, port and index, then returns whatever driver_->Open returns. A result of KADC_E_SERVED_ELSEWHERE looks, to the caller, much like any other failed open. The device interface has an OpenError() hook, so I will override it in this class and return a stored openError_ string. I keep the text in the device rather than mapping codes at the call site because the device knows the cause. The text says another program serves this family and has not opened the module, and that the driver's line on the error output names that program.

Open must set openError_ on every call to the driver. The string holds the message when rc is KADC_E_SERVED_ELSEWHERE, and it is cleared otherwise so a stale reason does not survive a later retry. The early KADC_E_NO_DEVICE return leaves openError_ unchanged. I need to check whether that matters for the callers. Whoever shows open failures probably needs to print OpenError() when it is not empty. A test should pin three things: the message appears for KADC_E_SERVED_ELSEWHERE, the string is empty for other codes, and it is empty again after a later successful open.